The logo-video tests exercise only the path the game's start-up takes. Two parts of BVideoPlayer have no coverage at all. The first is VideoStop on a video that is playing. The second is the set of constructors that start-up never calls: the default one, the one taking a frame, the one taking a file name, and the one taking a file name and a frame. A regression in any of them would go unnoticed.

I want tests that state what each of these does. Stopping should leave the player stopped, and the update poll should still count the video as running. Each constructor should build its form, keep its path and enable the controls.

Today the LogoVideo fixture starts the player with Start() and then either polls it to the end or exits while it plays. It never stops a playing video, and it only ever creates the player through the start-up path. VideoStop and the other four constructors therefore have no coverage. This gap probably exists because the game's own callers never reach that code.

For VideoStop I run frames, polling with PollVideo until the player reports PLAYER_STATE_PLAYING. Stopping too early would only test a player that has not started yet. Once it is playing I call VideoStop twice and record the state after each call. I expect PLAYER_STATE_STOPPED both times, so a second stop on a stopped player is pinned as harmless. Then I call UpdateVideo and expect true, because the video is stopped but not closed. I finish with Finish() inside the same frame so the form is cleaned up.

For the constructors I use a table instead of four near-identical tests. Each row holds a label, a std::function that builds the player, whether pPlayerForm should be non-null, and the expected filename. The file-name rows use char arrays because those constructors take a non-const char*. Before each construction I reset the global isItNeedSeeking to false, then assert that the constructor turns it back on. The label goes into each failure message so I can see which row failed. Every row expects a form except the default constructor, and only the file-name rows expect a non-empty path.

The form needs the app frame, so the rows run inside a single RunFrames callback rather than at test scope. Because isItNeedSeeking is global state, I restore it to true after the loop so later tests see the value start-up leaves. I also delete each player inside the loop. That needs <functional>, and nothing else in the file has to change.